The test helper `Cmap`, which builds a cmap table with one subtable record, trips a false out-of-bounds warning under GCC 12. The warning comes from inserting the subtable after a braced-list vector. Builds with warnings treated as errors then fail on that compiler. The helper should build cleanly and still return the same bytes.

Right now `Cmap` makes a vector from a braced list of twelve header bytes: version 0, one record, the big-endian platform and encoding, and the 32-bit offset, which defaults to 12. It then appends the subtable with `insert` at the end. The code is correct. GCC 12 seems to lose track of the vector's size after the initializer-list construction and reports the insert as an out-of-bounds access. I could switch the warning off with a pragma or try `reserve` before the insert. A pragma hides real problems, though, and I'm not sure `reserve` changes what the optimizer sees. The simpler path is to avoid the pattern entirely.

I'll keep the twelve header bytes in a fixed `const uint8_t` array and size the vector once to `sizeof header + subtable.size()`. Then I'll `std::copy` the header to the start and the subtable right after it. I'll add a short comment saying why it's written this way, so no one folds it back into a braced list. `std::copy` and `std::begin` probably need `<algorithm>` and `<iterator>`, so the includes still need a look. The output must be byte-for-byte the same, including for an empty subtable, and the existing cmap tests should catch any change.